When standard error goes to the systemd journal, each report line gets a "<N>" priority prefix, and JOURNAL_STREAM is what decides that. Today the check of that variable accepts values systemd never writes: leading white space, a sign (a minus wraps the number around), leading zeros, or a number past 64 bits, which gets clamped to the largest value. A stray or malformed value could therefore turn the prefixes on when it should not. The check should accept only systemd's exact "device:inode" decimal form, and it should be possible to test on its own.

Right now standardErrorIsJournal parses JOURNAL_STREAM with sscanf using "%llu:%llu%n". It then requires the consumed count to reach the end of the string and compares both numbers against fstat of STDERR_FILENO. The weakness is %llu itself. It skips leading white space, it takes a sign and negates into unsigned arithmetic, and on overflow it probably yields the maximum value, not a failure. So " 5:7", "-3:7" and an over-long number all parse, and a wrapped or clamped number could by chance equal st_dev or st_ino. The match is also buried inside a static lambda, so it cannot be tested.

I'll pull the match out into journalStreamNames, which takes the string and the device and inode and is declared in the header so tests can reach it. A small readDecimal in the anonymous namespace reads digits by hand. It rejects an empty run and a leading zero followed by more digits. It checks for overflow with value > (ULLONG_MAX - digit) / 10 before every step, which needs <climits>. The header also needs <string_view>. Hand parsing is simpler than tightening sscanf or switching to strtoull, since strtoull also accepts white space and signs. After the first number I require a ':' and then the second number, and the position must end exactly at the string's end. A lone "0" stays valid.

Tests should pin down these cases. "12:34" should match the right pair and fail for other numbers. Empty text, ":", "12:", ":34", "12:34:" and "12:34 " should fail, and so should " 12:34", "+12:34", "-12:34", "012:34" and "12:034". "0:0" should match. "18446744073709551615" should be accepted and one more than it rejected.